The per-sample helpers `blend` and `quickOnePole` in the filter-design header are only declared there and defined out of line in another translation unit. So every sample in hot loops, such as the detector's gain and power smoothing, pays for a real function call that the compiler cannot inline. These small functions should be inlinable at their call sites. Their results must stay exactly the same.

Right now the header only declares `blend` and `quickOnePole`, and their bodies sit in the design source file. `blend` is the septic smoothstep: it returns 1 above `width`, returns 0 for d ≤ 0 or NaN (through the `! (d > 0.0)` test), and otherwise evaluates the polynomial in t = d / width. `quickOnePole` returns a pass-through {1, 0, 0} when f is not below 0.5, NaN included. Otherwise it builds the bilinear one-pole from k = 1/(pi·f). `ZirraDetector::process` calls `design::blend` per sample in two loops. Being out of line, each call is opaque to the optimizer. The detector loops are also being reworked to keep state in locals, and that only pays off fully if these calls inline.

I'll move both bodies into the header unchanged as `inline` functions and delete the definitions from the source file, so there is exactly one definition. `quickOnePole` uses `pi`, so the header now needs EngineConstants.h. I could have relied on link-time optimization instead, but that depends on build settings. Header inlining guarantees the result, the same way `SoftKneeCurve::gain` is being handled. Tests should pin the edge values: `blend` at d = 0, at d = width, NaN, and a mid value; `quickOnePole` at f = 0.5, NaN, and a typical f. Outputs must be bit-identical to before.